Two test files each define their own identical helper that turns a write result into text ("ok", "exception N" or "error …"). The shared test helpers already describe read results. Write results should be described the same way from one shared place, so the copies cannot drift apart.

Right now the codec test file and another test file each define a local `describe` taking `Result<std::monostate>`. The bodies are identical. Each returns "ok" when the variant holds monostate, "exception " plus the code for a `DeviceException`, and otherwise "error " plus the `ClientError` text. The shared testing header already has a templated `describe` for read results that ends with the same error branch. I'll add a non-template inline overload for `Result<std::monostate>` beside it, qualified with `modbus::`, and delete both local copies.

The codec test then needs `using testing::describe`, alongside its existing `hex` and `to_hex`. The other file probably gets it through a namespace or using it already has, which I should confirm. Overload resolution should prefer the non-template over the template for monostate results. The existing assertions that compare strings like "ok" already test this, so no new test is needed.